Several guarantees of the dense linear algebra layer have no tests. Nothing checks that row and column balancing moves its scales only by powers of two, or that it leaves everything untouched when a step would push a scale into the subnormal range. Nothing checks that an LU rebuilt from its saved fields solves exactly like the original. Nothing checks that one factorisation can serve several solving threads at once. The thread-count test also never confirms that its parallel run really used four workers. These properties should be pinned down, because saved states and multithreaded callers depend on them.

Before this, the test file covers equilibration errors, row scaling by powers of two, LU reconstruction and backward error, thread-count independence and solving in a forked child. The library side is changing: LU becomes recursive, products are cut into a grid of blocks, and Lu gains a way to be built from its factors, permutation, inverse permutation and optional equilibration. Those are the properties I want locked in here. Exactness is the point throughout, so every equality check is either bitwise or an exact `EXPECT_EQ`, never a tolerance.

For balancing, I use a 2×2 complex matrix with a 1024 entry, a 1024i entry, 1 and -1. Its row norms differ by a factor of about 1024, so `balance` must act on it. I expect the first row scale to fall below 1 and the second to rise above 1. Every row and column scale must stay a power of two, which I test with a small `is_power_of_two` helper built on `std::frexp` returning 0.5. Each entry must equal the original times `c[j] * r[i]` exactly. That only holds if the factors are powers of two and the product introduces no rounding, so it is a direct check of the "powers of two" contract.

The edge case is the subnormal floor. If the first row scale already starts at `std::numeric_limits<double>::min()`, any factor below 1 would make it subnormal. My `frexp` helper does not rule out subnormals on its own, since a subnormal power of two still gives 0.5, so this needs its own case. The contract I want is all or nothing: `balance` still reports ok, but the matrix stays bitwise equal to the original and both scale vectors are unchanged. A partial application, with some scales moved and others not, is exactly what this case should catch. That needs `<limits>`.

For rebuilding an Lu, I factor a 150×150 matrix twice: once a plain random matrix and once a badly scaled one with spread 10. I also assert that equilibration is present only in the badly scaled case, so both branches of the optional really are exercised. I then rebuild from clones of `factors()`, `permutation()`, `inverse_permutation()` and `equilibration()`. Plain and adjoint solves on the same 150×5 right-hand side must give bitwise-identical results from the original and the rebuilt object. Anything weaker would let a rebuilt object drift from a saved state in the last bit.

For threads, I extend `ResultsDoNotDependOnTheThreadCount` to read `threads::info()` after the four-thread run. It should report a pool of four workers, which probably means `pool_threads` holds the size of the last pool used; that needs a look. Without this check, the bitwise equality could pass only because the parallel run silently fell back to serial. I then add a test where one `Lu` of a 200×200 matrix is shared by four `std::thread`s under `ThreadBudget budget(4)`. Each thread solves its own copy of a 200×48 right-hand side, alternating plain and adjoint, and the results must match bitwise the reference solves made beforehand under the same four-thread budget. Since `solve_with` is const, this pins down that it keeps no mutable scratch in the object, and that nested use of the worker pool from outside threads neither races nor changes the result. That needs `<thread>`.

Beyond these includes, the tests lean on helpers I assume already exist: `from_rows` with complex entries, `bitwise_equal`, `badly_scaled` and `clone`. The only new public entry point they call is the Lu rebuild, whose preconditions the header states are checked by the reader of the saved state, not by the Lu itself.